Parts of the C++ sources, including the network benchmark, are not laid out the way the project's formatter lays them out. Long calls and strings wrap by hand and line up under the opening parenthesis. Elsewhere in the tree, include order, access-specifier indentation and over-long lines also drift. Running the formatter on any file therefore produces unrelated churn, and that noise hides the real edits in review. The sources should be brought to exactly what the formatter produces, so that a later format run changes nothing. Program behaviour, including every message and printed line, must stay the same.

In the benchmark file, the summary `std::printf` in `Bench` wraps its arguments aligned under the call's parenthesis, with two `median(...)` calls on one continuation line. `requireReconciled` builds its `std::runtime_error` text with continuation lines aligned under the argument. The usage and missing-connection errors in `parseArguments` are adjacent string literals, also aligned under the parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments one level, packing as much as fits on each line. So each of these spots reflows when it runs. The cause is only that the code was written by hand, not that anything is wrong.

I could add format-off markers around these spots or loosen the formatter settings. That would keep special cases alive and the churn would come back on the next run. Accepting the formatter's output is simpler and makes formatting a pure function of the settings. The other changed files show the same kinds of reflow. Calls break after the parenthesis. Brace-initialised lists put one element per line once they no longer fit. `protected:` gets its configured indent. Includes are sorted alphabetically, so `foundation/Errors.h` moves after the `data/` headers and `data/ResultSet.h` after `data/FaultInjection.h`.

The risk is changing meaning while moving text. Adjacent string literals must keep their exact content and spacing across the split. The usage string still joins into "usage: network_bench --postgres CONNECTION [--rtt-ms MS] [--rounds N] [--no-pooling]". The `+` chain in `requireReconciled` must keep its order and its separating spaces. The printf format string must still match the argument order, which begins with `options_.rttMs` and the pooling on/off text and ends with `automatic_reconciliation`. Reordering includes can change the build if a header depends on something an earlier one pulled in. That needs a compile on both the SQLite and PostgreSQL setups to confirm.

No new test is needed, since behaviour does not change. The existing suites, such as the pooling, TLS credential and grid loader tests, should pass as they did. A useful check is that running the formatter a second time leaves every file untouched. It is also worth confirming that the benchmark's printed summary and its error texts are byte-for-byte identical to before.